The active-staff and retiree change-batch imports are twin windows that each carry a full copy of the same import description, window setup (top-level, deleted on close, freed when 退出 ends the dialog) and show-or-make opener code. Their only real differences are a few actions, names and captions. I want one place for what they share, so that a fix to one import cannot miss the other.

Today each derived form, such as TForm_BatchImportUpdateTxData, builds its own BatchImportDescription in an anonymous namespace. Most of it is identical across the twins: the "plxgb" template, the header row, the column indexes and SelectTitle. Each form also keeps its own ChangeBatchValues and passes both to the protected TChangeBatchImportWindow constructor. Then it repeats setWindowFlags(Qt::Window), WA_DeleteOnClose and the finished→deleteLater connection, and writes an opener that makes the window when the QPointer is null, then shows, raises and activates it.

I plan to make the base constructor take only a ChangeBatch enum and look up a row that holds what differs: window class, check and upload actions, info type, declaration kind, error workbook name and the captions. The window settings move into that constructor, and the opener becomes a template over the QPointer. TBatchImportWindow keeps a reference to its description and values_ is a reference too, so both have to live for the whole run. I therefore keep them in static arrays instead of building temporaries. The enum order has to match the table order, because lookup is by index. A test should check that each kind gets its own caption, Label2 text and actions, and that opening twice reuses the same window.